When the output folder's file system stalls or goes away mid-run, as an exFAT stick can, a stuck conversion is only given up with a bare "took too long". Nothing says whether the source or the output is at fault. Files that follow go on trying and fail one by one with confusing messages, and those messages can name paths the user never typed. The wanted outcome: a given-up job says which side did not answer. Once the output is gone, the run knows it, and later files are reported as the output being unreachable. Messages keep the names the user knows. A job that wakes after being given up must never put its result under the result's name.

Today `Convert` builds its `JobDeadline` from `stop`, `settings.timeLimit` and a `givenUp` callback that takes no arguments. The pool learns only that a job was given up, not why. After that the job plans, creates the destination folder, converts and publishes, all by `file.destination` as planned. Every failure reason goes out as the engine or the file system wrote it. If the output mount stops answering, the deadline fires and the report can say nothing more. If the mount is gone outright, each later file fails on its own, for example as "cannot make the folder …".

The root issue is that nothing in the job separates the output's health from the source's. I want `givenUp` to carry a reason string. The deadline callback then probes the output with a bounded wait, `answersWithin`, and blames one side or the other. I use a bounded probe rather than a plain reachability check because a stalled mount can itself block, and the watcher thread must not hang the way the job did. When the probe fails, the callback also raises `settings.outputLost`, so the run can stop starting new files. `givenUp` may be empty, so the callback checks it first.

For the paths, I route the destination through the held output folder with `settings.output->reach`. That way a remount, or another file system appearing at the same path, is never written to by mistake. It is probably also why a late wake-up cannot land a result in the folder. The report, though, should keep the user's name. So I keep `planned` for anything user-facing, such as the folder in the create_directories message. Engine reasons and warnings go through a small `describe` step that maps held paths back, and it is an identity when no output folder is held.

Several edge cases need care. With no `settings.output` the behaviour stays the same apart from the callback signature. A null `outputLost` must not be written through. A job that starts after the output is already lost returns at once with the unreachable reason. A failed create_directories only counts as the output being lost if the output is really unreachable at that moment. A failed conversion keeps its own reason in parentheses after the unreachable reason, so no detail is lost. The existing rule still holds: a Stopped job whose deadline expired turns into Failed with `TookTooLongReason`.

Other code has to follow. The `RunConversionJob` signature and its declaration change, and the job pool has to pass the reason on. `JobSettings` gains the held output folder and the lost flag. The entry point probably has to hold the folder and hand it out, and its stale temporary file sweep should reach folders the same way. The progress reporter needs a way to print a given-up file's line once it settles, since that happens separately from when the file is counted.

The test should stall a real mounted exFAT image, so it has to run as root. It sets a one-second standstill limit, points the job at a file on the stick, and waits until the reason arrives. Then it checks that the reason is exactly `TookTooLongReason` followed by the output-folder wording and that the lost flag is set. Last, it unstalls the mount, joins the job, and checks that the report is not Converted and that the stick holds no entries.